The fleet page renderer's header exports a standalone HTML-escaping helper alongside the page and events rendering. It is an internal detail. I want the header to offer only the rendering entry points, while still stating plainly how device texts are escaped on the page.

Today the header declares `HtmlText`, and the source defines it as a thin wrapper: it reserves a string and calls `AppendHtml`, which sits in the anonymous namespace and does the real work (`DeviceTextToUtf8`, then character references and U+FFFD for controls). So there are two ways into the escaping, and only one of them is needed by `RenderFleetPage` and the events output. I'll drop the public wrapper and keep `AppendHtml` private, with a one-line comment on it. I could leave the declaration and just mark it internal, but an exported function invites new callers and has to be maintained as API.

The escaping guarantee shouldn't disappear with the declaration. I'll fold it into the file's top comment: UTF-8 output, & < > " ' as references, C0 controls and DEL as U+FFFD. Before removing the wrapper I still need to check for remaining callers of `HtmlText`, probably tests. Those tests should pin the same behaviour through `RenderFleetPage`. A device name containing markup characters, a control byte, DEL and invalid UTF-8 should each come out escaped or replaced in the rendered table.